The GUI framework and its test helpers still carry the old "Qel" naming: CQel-prefixed classes, Qel-prefixed structs and free functions, and a qeltest helper namespace. We want these public names moved to a neutral Gui prefix, and the helper namespace to guitest, so the toolkit reads as a generic GUI layer rather than a leftover brand. Every test and product source that uses these names has to follow, including the X11 editor smoke tests. Behaviour must not change: pictures, event mapping and the X11 window class strings stay exactly as they are.

This X11 test file builds a SmokeEditor on top of CQelVstEditor. It fills a CQelBmp inside a CQelOffscreenContext using qeltest::SetPixel. It creates a CQelCtrlCharEditText from a QelCharEditTextParam with a QelTag('e','t','x','t') tag, and collects edited text through a CQelControlListener. The tests use qeltest::EventLog and qeltest::RecordingControl/RecordingLayer, save screenshots with qeltest::SaveScreenshot, and check the class hint against QelGetEditorClassName(). Every one of these names belongs to the framework or the shared test helpers, and all of them are being renamed. If this file is not updated it simply stops compiling.

The mapping I am applying is mechanical. CQelVstEditor becomes GuiVstEditor. CQelBmp becomes GuiBitmap and CQelOffscreenContext becomes GuiOffscreenContext. CQelControl and CQelControlListener become GuiControl and GuiControlListener. The text field pair, CQelCtrlCharEditText and QelCharEditTextParam, becomes GuiTextField and GuiTextFieldParam, which are more descriptive than a straight prefix swap. QelTag becomes GuiTag, QelGetEditorClassName becomes GuiGetEditorClassName, and the qeltest namespace becomes guitest. Other test files move the same way, for example CQelCtrlMTap to GuiTapEditor and QelAmtKnobParam to GuiAmountKnobParam. Product-specific classes such as CZ4410FxCtrlKnob keep their names, so I leave those alone.

I could leave using-aliases or typedefs for the old names so that callers migrate gradually. I would rather not. The old and new spellings would live side by side indefinitely, and grep would find both. A clean rename in one pass across the library and every consumer is easier to review, and the compiler catches anything I miss.

One trap is that some strings still contain "Qel". The ClassHintAndDisplayScale test expects res_name "QelVstEditor" and a res_class that starts with "QelVstEditorClass_". Those are runtime X11 class values, and hosts or window managers may match on them. Renaming identifiers must not change them, so I keep those expectations exactly as they are and change only the function that yields the class name. Member names such as m_iWidth, m_iHeight, m_size, SetSize and OnTimer are not part of the rename either. The event log strings, like "control LDown 26,20" and "layer Wheel1:120 40,40", stay the same too.

Beyond this file, the framework headers and sources, the guitest helper library, and all the other tests have to change together. That includes the fx control tests, the panel and layer tests, and the look tests. I also need to check that nothing else in the project, such as build scripts or documentation, spells the old namespace or types.

For verification, the existing tests are the right safety net, because the behaviour they pin down must be identical after the rename. The X11 picture must still match the memory back end pixel for pixel at each scale. Clicks and double clicks must still map to the same control-local coordinates, and wheel events to the same layer coordinates. The class hint must still carry the unchanged Qel-prefixed strings. A clean build across all targets is the main check that no old name survives.